The main window's New, Save As, Backup Current Source File and Delete Current Source File menu entries do nothing yet. Users need them to create a fresh deck, save a deck under another name or format, back up a deck, and delete a deck. Each should work on the whole set of files a deck has on disk, and a failure should be reported clearly.

The header of the main window class declares CheckSaveAsQZS and DeckFileRenamed, but no handlers for these four file commands. The actions are created in setupDeckCommands (the learner backup entry, for example), but nothing is connected to their triggered signals. I'll declare one handler per command, taking an optional sender the way the other click handlers presumably do, and connect each action to its handler there. The bodies go in the file that already holds DeckFileRenamed. They lean on a new deck-file-set module that copies through a temporary file and removes the source, companion, introduction, side and statistics files together.

The edge cases are many. A name with no extension, or one ending in ".", should become .qzu. Choosing .qzs should show the format warning. New must refuse a name whose root already has a source file, with either extension and in any letter case. Write-protected locations should be reported. Tests should pin these down. They should also check that New opens three pairs, that delete touches only the deck's own files plus its backup, that a backup never overwrites a user's deck, and that a failed backup does not claim success.